The effect panel pictures exist only for the dark-faced panels. The next group of effects has no painted pictures yet: the dimensional chorus, rotary speaker, rack amp, mood filter, compressor, noise gate and decimator delay. Some of these panels write their values in dark ink, so they need a light face. Several also need engraved knob names, separate knob bodies and pointers, round lamps, two-way switches and tall selector lamps. Separately, small switch buttons such as the 22×22 ones get captions squeezed to their own width, and those captions come out unreadable. All of these panels should draw legibly.

Today paintSwitchFrame draws each switch's caption in a rectangle exactly as wide as the scaled button, sitting 16 layout pixels above it and 13 tall. That is fine for the wide reverb toggles. The layout table now gains tiny buttons, though: the motor button on the rotary speaker and the cabinet button on the rack amp are 22 wide. A name like "Cabinet" squeezed into 22 × scale pixels either shrinks to nothing or gets cut off by drawFittedText. So I want a floor on the caption width. The caption should be the larger of the button's width and a fixed minimum, 60 layout pixels, and it should be centred on the button rather than left-aligned to it. I'll make the minimum a named constant next to earWidth, because the light panel's switch frames need the same rule.

Two panels, the mood filter and the noise gate, write their values in dark ink. Putting them on the existing dark face would make their labels vanish. Rather than threading a colour scheme through paintBackground, I'll write a separate paintLightBackground. It lays a pale face between darker ears, adds four screw heads, and prints the model's displayName upper-cased in dark ink at the bottom left. It then walks the page's controls: rotaries get a grey well and eleven dark tick marks over the same 270-degree sweep, and everything else gets a caption using the centred minimum-width rule plus a dark rounded frame. A separate function keeps the dark path untouched for the panels that already use it. A small file-local lightCaption helper takes the ink colour as an argument so both the light and dark callers can use it.

Several of these panels show values rather than names in their labels, so the knob names must be engraved on the picture itself. paintKnobCaptions goes over the rotaries only. It places each caption 9 × scale above or below the knob, at least 60 × scale wide, and takes the ink from the caller. The picture table decides per panel whether captions go below, and whether the ink is dark or pale.

The remaining pieces are painters for parts the components composite themselves. paintPointerOnly draws just a white pointer, and paintKnobBody draws a knob with no pointer; the rotary speaker's knob is split into two images. paintRoundLamp draws a lens that is lit in its colour or darkened by 2.5, with a highlight only when lit. paintTwoWaySwitch draws two labelled halves, one lit in accent. paintSelectorLamp puts a glass in the top glassFraction of the picture and a plain recess below it. I'll declare all of these in the header with short descriptions. The picture registration and the component factory cases are built alongside this.

I need to check a few edge cases. The chorus's power switch and lamp are inverted, so whoever registers their pictures must pass lit as the opposite of the file name; that lives in the table. paintSelectorLamp reduces the glass by fixed pixels (4, 14, and 30 by 24), so a very short glassFraction could produce an empty rectangle. The callers should keep the glass tall enough. The screw ellipses use an unscaled 20-pixel size, which matches how the dark background probably does it, but that is worth a glance.

For tests, I would render the mood filter and noise gate backgrounds and check that the face pixels are light and the rack ears darker. On the rack amp picture, the cabinet caption's area should be 60 × scale wide and centred on the 22-wide button. Also, a wide switch such as the 147-wide speed switch should keep its own width, and each knob caption should land on the chosen side of its knob.